Several dialog test sources no longer match the project's clang-format style. Some lines run past the column limit: long assertions, one-line loops, a one-line helper and a braced initializer list in a range-for. The include blocks in at least one file are also out of order. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and breaks any check that expects formatted sources. I want these tests to follow the configured style, with no change to what they test or how they behave.

In this test file the problems are lines that exceed the column limit. The `OpenQuestion` helper has its whole body on the signature line. `Names` has a for loop whose `push_back` body sits on the same line. The delete-key test iterates over a braced list of two `SWay` values on one long line. The lab choice test has an `if` that compares against "Zweites" and calls `SetSelection` in one line. The property sheet test has an `EXPECT_STREQ` that compares the "Metal3" lookup with the background chooser's current text. Each of these is longer than the formatter allows. The shorter neighbours, such as `Description` and the gravity-chooser assertion, already fit and can stay as they are.

Nothing here is a logic problem, so I won't hand-edit the wrapping. I'll run clang-format with the project's configuration and accept what it produces. Picking my own break points would likely drift from the tool's output, and the next formatter run would rewrite them again. I could also fence these lines with format-off comments or raise the column limit. Both would hide the inconsistency instead of fixing it, and the limit applies to the whole project, not just these tests.

The same pass belongs on the sibling test sources. The fixture file has the graphics includes placed ahead of the game includes, and sorting should move them after the dialog headers. It also has long lines in the PNG encoder, the folder symlink loop and the pixel scan. The file dialog and message box tests have similarly long assertions and calls. I want every file in the set formatted in one go, so later changes start from a clean baseline.

I need to watch string literals that are split on purpose. The fixture writes "Zahnr\xE4" "der" and "Die gro\xDF" "e Wippe" as adjacent literals, and the message box test does the same with "R\xFC" "b 2". The split ends the hex escape before the next letter, which would otherwise be read as another hex digit. The formatter may put the pieces on separate lines, and that is fine. They must stay separate literals and must not be merged into one. In this file the `SWay` aggregate initializers keep their field order, and the `nId` and `nCode` values inside them stay paired as before.

Since nothing is meant to change behaviour, the existing tests are the check. The suite should compile and pass exactly as before. A second formatter run over these files should then produce no further changes, which shows the result is stable under the configuration. I'll also look at the renamed-experiment assertion that joins "experiment_named" and "already_exsists". I want to confirm that wrapping the concatenation left the expected message text untouched.